The poisson command reconstructs a surface only from a mesh's vertices and their normals. On a coarse mesh, such as a cube with just eight corners, that says almost nothing about where the faces lie, so the result drifts away from them. For a fan of pages sharing one edge, the vertex normals cancel, and the command currently refuses with "gave no surface". When the input has faces, the reconstruction should follow those faces closely and close such fans like sheets. Point clouds without faces should behave as before, and the help text should describe the new behaviour.

Today runPoisson gets oriented points from orientedPoints, which uses the file's normals or area-weighted vertex normals, and hands them straight to reconstructPoints. Only the vertices constrain the solver. Where vertices lie far apart, there is nothing between them to pin the implicit function down. On the non-manifold fan, the vertex normals on the shared edge cancel, so nothing usable is left. The success message also reports input->GetNumberOfPoints(), which is no longer the number of points reconstructed once I sample.

When the oriented data has polygons, I will replace it with samples spread over the faces, using sampleFaces. Each sample carries its face's normal, flipped to agree with the vertex normals, so a fan page keeps its own orientation instead of averaging away. The spacing should match the octree, so I ask a vtkPoissonReconstruction set to options.depth for FinestCellEdge of the bounds. That gives roughly one sample per finest cell. Denser sampling would only cost time, and coarser sampling would leave gaps again. Putting the calculation in the filter keeps the bounding-cube scale logic in one place. Pure point clouds have no polys, so they still take the nearest-neighbour path. A null result from orientedPoints skips the sampling. I will print the sample count, switch the final message to oriented->GetNumberOfPoints(), and rewrite the subcommand description.

Tests should do two things. First, move the fan case from refusals to successes. Second, check that a coarse cube reconstructed at depth 6 passes near every face centre and stays near the cube's surface. The two-point cloud should still be refused.